When a module is opened and one of its components fails to install, nothing useful reaches the user today. A bad download, a file that does not match the published one, a full disk or a folder that cannot be written all fail silently. If the module's program is then missing, the user is told the module is still in development, which is wrong. The user should be told that the install failed, why, and what to do about it. When an installed version exists, the user should also learn that it opens instead.

In Revisar, Instalar walks every catalog entry and calls InstalarApp for each outdated one. Its only channel back is an optional motivo string. That string is filled only when the manifest lacks a member or holds one of the wrong kind. In that case Instalar shows "El manifiesto del modulo no es valido" and returns false. Every other failure comes back as false with an empty motivo, and Instalar moves on without a word. Afterwards, if NombreInstalado finds no program, Revisar shows kEnDesarrollo. So a failed download of a brand-new module reads as "in development", and a failed update of an installed one opens the old version with no hint that anything happened.

The fix starts one level down. InstalarApp needs to report a cause and not just a string, so I am switching its out-parameter to a FalloInstalacion with an enum Causa and a Spanish motivo. The causes are Ninguna, Manifiesto, SinEspacio, Descarga, Verificacion and Carpeta. Ninguna is kept for "nothing to tell": there is no manifest, so no program is published. That keeps the "in development" message meaningful for that case. Instalar branches on Causa::Manifiesto where it used to test for a non-empty motivo. The manifest path keeps its message and still aborts.

For the other causes I don't want to abort mid-loop. The remaining entries should still be tried, because the module may well open with what is already installed. So Instalar gets a FalloInstalacion& and records only the first failure that has something to tell. It keeps that first one because it is usually the root cause. Showing one box per failed entry would flood the user. Once Instalar returns, Revisar calls AvisarFallo if a failure was recorded. Its message starts "No se pudo instalar el modulo:", then gives the motivo, then a tip from Consejo matched to the cause: free disk space, check the connection, close programs that may be using it, or a default that says to retry and contact support. When a program is installed, the message adds that the installed version will open. When none is, kEnDesarrollo is shown only if no failure was already reported, so the user never sees both boxes.

Separately, starting the module goes through ShellExecuteExW directly. Under load, and under Wine, the shell can give up with ERROR_INTERNAL_ERROR before the program runs. CreateProcessW already has a retry in IniciarProceso. I am pulling that loop out into a shared helper and adding IniciarConShell, then using it here and in the installer launcher. The failure trace at the start call now prefixes the error code with "error " so it reads like the other traces. I am also adding the error code to the traces for the uninstall cleanup and for ShellWaitDir while I'm at it.

There are edge cases to keep in mind. The failing entry may be the module's own program or only a dependency. The program may have been installed earlier and still exist, or may never have existed. The manifest case must still return false before any later entry is tried. The first failure with Ninguna (no manifest) must never count as a failure to report, and it must never stop a later, telling failure from being recorded.

Tests should pin down the exact message text for each cause. The damaged-update cases are the place to do it: the digest of the archive and the digest of the unpacked file should each produce "No se pudo instalar el modulo: el archivo descargado … no es el publicado." This takes the place of the silent empty expectation. They should also confirm that version 1 and its Apps row stay untouched, and that nothing from the failed update is left in the folder.